When a device is connected over a serial port rather than USB, the database update still fetches from the USB device catalogue and the manual file picker only offers ".hdr" files. Serial devices need their own catalogue and ".mob" database files. Without that, they cannot be updated correctly.

Right now WebDatabaseSource::Prepare always asks the client for links from kCataloguePath, the USB device section of the shop. ChooseLocalFile always builds an open-file dialog whose filter, default extension and initial name are fixed to "hdr". A device reached over the serial link has its databases in a different shop section and as ".mob" files. So both the online path and the manual fallback point it at the wrong files. I'm adding a serial flag on the source, off by default so USB behaviour stays as it is. Prepare picks the serial catalogue path when the flag is set. ChooseLocalFile derives one type string, either "mob" or "hdr", and builds the filter, extension and initial name from it, instead of duplicating the whole request.

The Upgrade page still has to set the flag once the serial search connects a device. I should probably check how it is reset when a USB device shows up later. Tests should pin down three things. A serial device requests the serial catalogue. Its file dialog offers "*.mob" with "mob" as the default extension. A USB device still gets the original path and "hdr".